Several rule-editor dialogs (the EtherCAT slave variables editor, the EtherCAT group editor, the CAN rules dialog) each build the same OK/Cancel/Delete/Insert/Copy/Paste button row by hand. The repetition is tedious to keep consistent. The row should be defined once and shared, with room for dialog-specific extras like Move Up/Move Down.

Right now TFEtherCATSlave keeps eight raw QPushButton members. Its constructor calls a local addButton helper that sets the object name, turns off autoDefault and adds the button to an QHBoxLayout. It places the four row buttons plus Move Up and Move Down, then a stretch, then OK and Cancel. TFEtherCATSlave_Group repeats this without the move buttons. CanRulesDialog loops over a name table and sets texts by entry offset. These are three copies of one row. I'll replace the member list with a single std::unique_ptr<RuleEditorButtons> that owns the standard six buttons and exposes them by name, so the connect calls stay readable. It also offers addExtra for Move Up/Move Down.

This header trades the QPushButton forward declaration for the new include and <memory>. Move Up and Move Down become constructor locals because only the constructor uses them. I still need to check where addExtra inserts buttons relative to the stretch, so the layout order stays as it is now. I also need to check that autoDefault remains off, because Enter must not trigger OK. A test should confirm the object names, the order, and that each click reaches the right slot.